Progressive JPEGs with a huge number of scans can make the loader grind through them all. There should be a fixed cap on how many scans a JPEG may have. A file at the cap should still load normally and silently. A file over the cap should be refused with a message of its own, "JPEG file has more than N scans", printed to stderr. That makes the reason for the failure clear.

The JPEG reader already rejects some malformed input. The oversized-header test, for example, expects ReadBytes to fail on a patched SOF. As far as I can tell, nothing limits how many progressive scans it decodes, so a crafted file with many tiny scans costs a lot of time. I plan to add a public constant, ImageLib::kMaxJPEGScans, in the ImageLib image-file I/O code, probably media/ImageFileIO.h. I will count scans as they are consumed and fail once the count goes past the limit. The failure prints "JPEG file has more than <limit> scans" followed by a newline to stderr, not a generic decode error, and GetJPEGImage returns null.

The boundary needs care. Exactly kMaxJPEGScans scans must still load and print nothing. One more must fail with exactly that message. The test should check both values with WriteJPEGDirect and a scan-count argument, presumably new or extended, plus captured stderr. It should compare the message text exactly, so it also catches any extra libjpeg warnings.